When a line's characteristic table holds a value that is not a number, LININI can place the line from it and hand back a line state with NaN or infinite fields. Nothing tells the caller which line or which characteristic caused it. I want LININI to refuse such a look-up instead. It should report an error naming the line and the characteristic, return a negative status, and leave the caller's line values as they were passed in. This should hold for every way of placing the line (INILIN 1, 2 and 3), so a line state never carries a NaN or an infinity.

LININI fetches the characteristic with get_characteristic, interpolates ten, tx, ty, tz, susp and tena, and then fills the line state according to inilin. The branches write alfa, tens, xhor and the anchor entries in place through the caller's references. An unknown inilin already fails with error 5 and status -1. A non-finite entry in the table, however, flows straight through the interpolation into the outputs. By the time anything could notice, the caller's values are probably already overwritten.

I can't check the table up front, because only the interval actually used matters. Infinities can also come out of the arithmetic itself. Checking the finished results catches both cases, and it can sit once after all three inilin branches. The check covers tens, xhor, alfa, the three anchor values and the interpolated r_tx, r_ty, r_tz, r_susp and r_tena. Because the branches write in place, I copy alfa, tens, xhor and anchor right after the look-up and restore them on failure. On failure LININI reports error 6 with "Line", the line number in three places, "characteristic", c in four places, and "gives no line state (not a number)", then sets status -1 and returns before anything further is assigned. Using std::begin and std::end on the local arrays needs <iterator>. I still need to check what the other outputs, such as tx0, hold on this path, since the existing failure tests expect -1 there.

The test defines one line on a five-point characteristic, with tx set to NaN at point 3. The starting state has xhor 800, which is point 3's xl. For inilin 1, 2 and 3 the test expects status -1 and the exact error text appended to the reports. It also expects alfa, tens, xhor, anchor[0] and anchor[2] unchanged, and tx0 equal to -1. The test needs <limits> for quiet_NaN.